A settings sheet opened on a document's private DEVMODE part always starts from whatever record was merged or stored last, even when that came from a different part. With several documents or sheets open, one sheet can show another's settings. Each sheet should start from what its own part holds. It should still pick up a record the printer has stored since, or one read since where its own MERGE could not read. It should also report correctly whether that record is the printer's.

Today `KnownRecords` keeps one `m_latest` and one `m_latestRead`, both overwritten by every `Merged` and `Stored`. `Latest` returns that pair whatever part the sheet belongs to. Each `Fill` also carries an `age`, but `Entry` bumps it on every lookup, so it only says how recently the fill was touched, not when its record arrived. I cannot use it to ask "is there something newer than what this part holds?" So I take the counter in `Merged` and `Stored` themselves. I stamp the fill with it there and record separate events for the last merge-or-store, the last read, and the last store. The counter becomes 64-bit, so ages stay ordered over a long-lived object.

`ForSheet(part)` replaces `Latest`. If the part is unknown, or `Holds` says it no longer holds what we filled, it falls back to the last merge-or-store as before. Otherwise it uses the part's own body. If the part's MERGE read the record, only a later store overrides it. If that MERGE could not read, any later read or store does, and the result is then the printer's. I also raise `kParts`, since a forgotten part now loses its own record and not just its read flag. Callers of `Latest` have to move over, and `out` can no longer be null. A test should cover these cases: two parts merged with different bodies each open on their own; a store after both wins; an unread part adopts a later read; a changed or unknown part gets the latest.